When the PC goes to sleep, the desktop session is not reliably locked first. The program asks logind to lock and then requests standby straight away, and sleeps started by anything else get no lock at all. On resume the desktop can be visible, unlocked, for a moment. With the lock rule on, the program's own sleeps should wait briefly until the session really reports itself locked. Other sleeps should be held just long enough for the lock, without outlasting logind's own delay limit. After each resume, idle time should be counted afresh.

Today the logind power code can already lock. The existing test shows Lock sending LockSession with the caller's own session. The test fixture can start a mocked logind, call into it, and count the inhibitors held. But a lock request only starts the lock. The screen locker takes its own time to come up, and the session says so later through its LockedHint. A suspend issued right after LockSession can freeze the machine before the locker has drawn anything. Sleeps started by others never go through our code, so nothing locks for them at all.

I want one Linux piece that owns three things. It waits until LockedHint turns true, up to a time limit, and reports whether it did. It guards other sleeps by holding a delay inhibitor while guarding is on. It reports each resume. The delay inhibitor matters because a block inhibitor would stop sleeps outright. A fixed pause before our own suspend would either waste time or still be too short. logind's PrepareForSleep signal with true is the moment to ask for the lock. The inhibitor is then released once the hint comes, or before InhibitDelayMaxUSec runs out. Going half a second early keeps logind from overriding us. PrepareForSleep with false is the resume: report it, and take the inhibitor again so the next sleep is guarded too.

The edge cases shape the test. The wait must end on the property change, not on polling against its limit. So I give it a ten-minute limit and flip the hint after 100 ms; a wait that missed the change would run past the test timeout. With no change, a 200 ms wait returns false. If the session is already locked when the sleep begins, a lock is still requested, and the inhibitor goes at once. If it is not locked, the inhibitor stays while the lock is awaited. It then drops because of the limit, which I set to one second through the mocked Manager property. Turning guarding off must release whatever is held.

Elsewhere, the platform gains a session-lock port. The leave machine's final action for standby and hibernate becomes lock, then a wait of 5000 ms, then the power call. If the user gives input during that wait, the idle period ends and the sleep is cancelled. Main state turns guarding on when the lock rule is on, which is the default, and off when LockSystem=0. It also hooks resume so the leave timers restart from that point. The standby is booked at the resume, and the PC does not fall straight back asleep. Those parts get their own tests with scripted fakes.

This test, in the logind power test file, pins down the real D-Bus behaviour. I add a session with AddSession and set the Manager's InhibitDelayMaxUSec. I drive SetLockedHint on the session object, emit PrepareForSleep through the mock, and count the Lock calls recorded on the session. Each step after a signal is checked by pumping the event loop until it holds. The checks are: the inhibitor count goes to one on guarding, the lock count rises with each sleep, guarding drops and the inhibitor is released in both cases, the resume counter rises, and guarding is back after the first resume.

I also need the new includes: QDBusVariant for the property value, QTimer for the delayed hint, and the new header. Reading GetCalls means walking the array of structures by hand from a QDBusArgument, which is a little verbose but stays self-contained.